In the demon editor's services list, you cannot reliably see which entry is selected. Space ticks or unticks the selected entry, but that entry has no visible mark unless the style happens to draw one while the list has keyboard focus. The selected service should always have a dotted frame, whether it is ticked or not, and no other entry should have one.

Several other behaviours should also be pinned down by tests:
- Text typed into a field stays with the demon that was shown, even if the user clicks another demon at once.
- After a duplicate-name error, clicking the entry restores the stored name.
- Under Wine, the caption is indented.
- The services offered from the invocation tab leave out "Eigener...".

Today the list delegate draws the services' focus frame only when `m_services` is set and the option carries `QStyle::State_HasFocus`. It does this through the style's `PE_FrameFocusRect` primitive, after `p->restore()`. That ties the frame to two things outside our control. First, the list widget must actually hold keyboard focus. Second, the current style must choose to draw something for that primitive. Many styles draw a faint frame or none at all. As a result, the entry that Space would toggle is often indistinguishable from its neighbours, especially when it is not ticked and has no highlight colour.

I want the frame to depend only on which row is current. I'll give the delegate a second predicate, next to `highlighted`, that says which entry gets the frame. For ListBox2 it compares against `currentRow()`. ListBox1 passes an empty predicate, so the demon list is unchanged. The frame itself I'll draw myself: a cosmetic one-pixel dotted pen in the same text colour the entry uses, no brush, the item rect shrunk by one on the right and bottom. Drawing it before `restore()` keeps the painter state clean. I'm not keeping the style primitive as a fallback, because its output is exactly what is unreliable.

The test for the frame has to work from pixels. I'll grab the viewport and sample the background inside the entry near its right edge at mid-height. Then I'll count the pixels along the top edge that differ from it. The current row should show well over ten; rows 0, 3 and 4 should show none. Braggu has Diebstahl and Kampf ticked, so I'll check one ticked and one unticked row. Pressing a service twice makes it current while leaving its tick state as it was. I'll assert `currentRow` before measuring, so a failure points at the frame and not at selection.

While I'm in this test file, I'll pin down the field-to-demon binding, since a quick click on another demon is where edits could be lost or land on the wrong demon. For the title, the domain combo and the name, I'll type into each field and click Braggu straight away. I'll check that Braggu's title field shows "Der Dieb", then go back. I'll use the dialog's `focusWidget()` after `setFocus`, because the domain combo's line edit, not the combo, receives the keys. At the end, the first demon must hold "Die Horde", "Agrimoth" and "Horde". The list must re-sort to Braggu, Eigenbau, Horde, zant. Braggu must still have "Der Dieb" and "Blakharaz".

For the duplicate-name check, after the error leaves the typed text in the field, picking the entry should show the stored name again. That proves the rejected name never reached the demon.

The Wine caption test calls `platform::setIsWine(true)` only around constructing one dialog, and resets it immediately so no other test sees it. It expects the title with leading spaces, and a fresh dialog without them. This needs the winefixes header. Finally, the invocation-tab test should check that "Eigener..." is not among the services handed over, alongside the existing count check. The about box and info tab gain snapshot tests of their visible texts. Those live in their own test files and don't touch this editor.